Runs started by the assistant service leave no trace in the run log. Screens that read past runs, or that read runs from outside the process that started them, therefore never see chat turns: no prompt, no status, no cost. Neighbouring modules also have no way to list the service's live runs, read one run's recent events, start a turn or interrupt a conversation without reaching into the service's internals. The wanted outcome has three parts. Every run gets a run log entry when it starts. That entry is completed with status, duration and cost when the run ends. Other modules get a narrow view of live runs and their logs.

Today `Service::launch` writes the run's row to the store, registers the run in `runs_` and starts its worker thread. When the run finishes, `execute` fills a `finished` record and calls `store_->finish_run`. Nothing reaches the run log, so a run exists only in this process's store. Anything reading the run log's folders after a restart, or from elsewhere, never learns the run happened. The run id is also changing to a time-stamped form, with a new `started_at` on `Run`, so that the log's folders sort by day. That makes this the moment to start writing those folders.

At launch I call `run_log::begin` with the prompt and a record: run id, "running", `started_at` (or `now()` if it is empty), session, module, provider, model, the run's folder as cwd, and a null origin. At the end of `execute`, before the store's `finish_run`, I call `run_log::update`. It gets the end status, where I map "done" to "ok" because that is how the log names a finished run. It also gets the end time, the duration, the cost rounded to six decimals, billing "api", a readable cost line and the error or null. The cost is only an estimate from tokens, and the cost line says so. Both calls sit in their own try blocks that only log a warning. A log write that fails must not stop a run from launching or keep its store row from being finished, since the store remains what the service itself relies on.

For the neighbours I considered exporting `Service` itself, but that would tie them to its locking and to the shape of `Run`. Instead I add a small `Svc` implementation, `HostSvc`, returned by `svc(ctx)`. It offers `runs()`, `get()`, `start_turn()` and `interrupt()`, and it hands out `LiveRun` copies rather than the runs themselves. To support it, `Service` gains `live_runs()`. That method takes `mu_`, copies the shared pointers and sorts them by their steady-clock `started`. The header describes the list as the runs the service still holds, which includes ended ones not yet reaped, so `done` is reported in the view and not filtered out. There is also a free `interrupt(ctx, session_id)` that forwards to `stop_session`, declared in the public header beside `session_action`.

Each view reads at most `kLiveEvents` (500) of the run's newest events from the store, and a failed read only warns. The log part of the view holds the record from `run_log::meta`, the folder from `run_log::_dir` and an `annotate` callback. The callback captures the context and id by value, so it stays usable after the view outlives the call. If any of these throws, the view simply has no log, which matches a run whose `begin` failed. The underscore in `_dir` is unclear as a public name, and whether it is meant for outside use still needs a look.

The run log header and the svc header have to exist with these signatures, and the file needs their includes. `std::round` and `std::sort` need `<cmath>` and `<algorithm>`, which I still have to check are included at the top of this file.

Tests should cover these points. A launched run has a log folder holding its prompt and a "running" record. After it completes, the status reads "ok", the cost is rounded and the error is null. A failed run keeps its status and error message. A log failure leaves the store row finished. `runs()` comes back in start order, and `get` of an unknown id gives nullopt. `interrupt` stops a session's live run.